The accounting tests that check per-engine SQL switch the database kind by assigning straight to the `RodzajBazyDanych` member of the database object. That member is moving behind accessors, so these direct writes will stop compiling. The tests still need to run the same code under MS SQL Server, Sybase, ASA and ASE and then go back to PostgreSQL. The "top 1" checks for stock-state queries and subqueries matter because nothing else covers those engine-specific SQL forms. The tests should keep doing exactly this without reaching into the object's internals.

Two tests in this file change `B->RodzajBazyDanych`, the engine kind, directly. The first is the stock-state price test, which flips to `rbdMSSQLServer`, expects a throw and then checks for "select top 1". The second loops over five engines and checks whether the subquery takes "top 1". Each one writes the field and then writes `rbdPostgreSQL` back afterwards. The database object is probably getting encapsulated: in the tests that change alongside this one, `B->Baza` becomes `B->GetBaza()` and reads become `B->GetRodzajBazyDanych()`. Once the field is gone, these writes break.

I don't want to add a public setter to the production class just so tests can fake another engine. Production code should not be able to retarget the SQL dialect while it runs. So I'm using a small test-only helper, `hlvtest::StanBazy` from tests/backoffice/db/StanBazy.h. Wrapping `B` in it gives back a reference to the engine kind, so each assignment stays a one-line substitution. The same helper is used in the other test files that change with this one, which keeps the pattern consistent. This file needs the new include. The loop and the throw-then-restore sequence stay as they are. In the first test, `EXPECT_ANY_THROW` doesn't abort the test, so the restore to PostgreSQL still runs before the "select top 1" check.

Nothing the tests assert should change. The first test still checks the text of the last opened statement and that the query is not active. The loop still expects "top" only for `rbdMSSQLServer` and `rbdSybaseASAny`. Both tests still leave the engine on PostgreSQL for whatever runs next. I'll check that the helper's reference really aliases the state the object reads through `GetRodzajBazyDanych()`, so the switch actually changes the generated SQL and isn't just writing to a copy.